Right now the wizard handles exactly one source file. When several files are dropped, only the first one is used, and a whole folder cannot be chosen as the source. Users want to encrypt several files in one run, with each result placed in a chosen folder. They also want to pack a folder into one age file and unpack it back into a folder, so they no longer have to handle files one at a time.

The shared WizardState carries one SourceFile and one TargetFile, plus the password, the AgeFormat choice and the start-up values WindowsDir, LineBreak and DoubleBreak. The pages read from it, so nothing can describe more than one source or a folder. Guessing "several files" from some other field would be fragile, so I'm giving the state explicit fields. SourceFiles lists the sources and stays empty when there is just one, which keeps the one-file path unchanged. TargetFolder holds where the results go. SourceIsFolder marks a folder packed into a single age file in TargetFile. UnpackToFolder means the tar archive in SourceFile is restored into the folder TargetFile.

Among several sources, some results may already exist. The user has to decide per result whether to replace it, or to leave both it and its source untouched. A QHash keyed by the result's path records those answers, so later steps don't ask again. Two things still need a look: the later steps, which probably need to loop over SourceFiles and honour ReplaceResults, and the reset code, which must clear these fields when the user goes back. Tests should check that one source leaves SourceFiles empty, that a skipped result keeps its file untouched, and that a folder forces the age format.